The program works out where its art lives in two separate ways. The catalog reads an environment variable and otherwise falls back to a compile-time folder. The desktop launcher quietly sets that same variable when it spots an installed share folder. When neither path leads to real assets, the program only fails later and in an unclear way. I want the launcher to settle the asset folder once, before Qt starts. If no complete catalogue can be found, the program should say so plainly and exit.

At present AssetCatalog::directory() reads the TARVEL_ASSETS_DIR environment variable and otherwise returns the TARVEL_ASSETS_DIR macro. The launcher's useInstalledAssets reads /proc/self/exe and calls setenv to point at prefix/share/<name>/assets, which makes the environment a hidden channel between the two. I want to replace that channel with an explicit one. A static std::optional<std::string> inside the anonymous namespace records the settled folder, AssetCatalog::useDirectory sets it, and directory() returns it first. After that comes the variable, now named through directoryVariable, and last the source folder. I am moving the source folder into sourceDirectory(), which reads detail::assetSourceFolder, so the macro no longer leaks into this file and the launcher's search can offer it as one candidate.

To tell a real catalogue from some unrelated folder, I am adding holdsCatalogue(path). It requires colors, images and symbols to be directories, and it uses the error_code overload so that a missing or unreadable path simply counts as false. The launcher's prepareLaunch then finds the folder or reports why it could not. Because the interface description is checked against the catalogue, tarvel's main now registers its manifest only after this step. The tests should pin down that --help and --version answer without a display, that a display which cannot be opened is named, and probably that useDirectory wins over the environment variable.